When an account signs in with an access token instead of a password, the token expires after a while, so a send made later in the session is refused. The token should be renewed before sending, within the send's time budget. A failed sign-on's message should also stop telling users to restart.

Today `send()` checks the compose buffer and builds the envelope. It then hands the message to `m_session.m_transport->send` off the thread and gives it no deadline of its own. The session keeps no login secret after sign-on, because `LoginSecret` is a local in `signOn()` and is dropped once it returns. Nothing can therefore notice that an access token has aged, and a long-lived session fails on its next send. My plan is for the session to keep the secret. A `prepareSend(end)` call renews the token when it is due and pushes the new value into the transport with `setSecret`.

I compute one `Deadline` from `deadlineFor(m_session.m_config)` before renewal and pass that same `end` into `transport->send`. A slow token refresh then eats into the send's time instead of doubling it. If renewal fails, I return its error without touching the recipients. Sign-off has to reset `m_secret` too. The NoSession message drops the restart advice, since sign-on may now be retried.

A test should pin three things:
- an expired token is renewed once and then used for the send;
- a refresh failure returns early and keeps the recipients;
- a password session sends unchanged.